The header that defines the power budget sheet does not follow the project's brace and line-width style. Its namespace and class braces sit on the same line as the declaration, and one comment line runs over the column limit. Bring it into line with the project style so formatting stays consistent and future diffs stay clean.

The sheet header describes the thirty watt and count slots, the Slot enum, slotInfo, slotByRole and slotByField, and the Sheet class. It opens namespace ampora and class Sheet with the brace on the same line. The second line of the header comment is wider than the column limit the formatter enforces. The test file for Recalculate has the same issues: its anonymous namespace and RecalculateTest class use same-line braces, and the long QTest::newRow chains overflow the width. This looks like a single formatting pass over several files, with the braces for namespaces and classes moved onto their own lines.

The change is purely cosmetic. The enum keeps the same-line brace it has today. No declarations, values or text change except that the comment wraps after "reads". I also keep "#pragma once" and the include list as they are. There is nothing new for a test to pin down. The existing Recalculate tests should build and pass unchanged, which confirms that behaviour is untouched.